When a file name, database path or column name contains something like "%4" or "%2", the import report comes out garbled: the user's text gets numbers or other values spliced into it. Names should appear exactly as given, whatever characters they hold.

ImportReport::lines builds its messages by chaining QString::arg calls, as in the "%4 contacts added" line and the per-column "%1 (%2)" entries under "Not kept". Each arg call replaces the lowest-numbered placeholder left in the string, and that includes any placeholder that came in with an earlier substituted value. So a file named "evil%4.csv" gets the added count dropped into it. A column called "Size %2" has the same problem: its "%2" is replaced by the count too, so it comes out as "Size 1 (1)". The fix is to do every substitution in one pass with the multi-argument arg, and to turn the numbers into strings with QString::number. A single pass scans only the template, so placeholders inside the values are left alone.

The same chained pattern turns up in ContactImport's NUL and field-size messages, in DatabaseBackup::verify and in DatabaseCheck::run, so I'll convert those as well. Other places probably still use chains and need a look. The single-call cases, such as "1 contact added" with three string arguments, are already fine. The test should import a file whose own name contains "%4" and whose header includes a column called "Size %2". It should then check two things: the output starts with "Imported <path> (CSV)" with the path intact, and "Not kept" lists "Size %2 (1)" next to the escaped control-character column.